The tanks table stores each tank's material grade, such as M10, in a column called "spec", and the tank record field has the same name. "Spec" is misleading for what is really a grade. The column and the field should be called "grade" everywhere: in the schema, in reads and writes, and in the SQL that tests and tools run against the database. Station databases already deployed still have the old column. When the server opens one of them, it must carry the column over under the new name and keep every stored grade value.

Right now the schema in kSchema creates tanks with a `spec` column. readTank reads it at index 12 of TANK_COLUMNS. putTank binds it at position 13. updateTankInfo and replaceInstrument both set `spec = ?` from the row's `spec` member. Renaming the field in TankRow to `grade` and changing the SQL text is mechanical. The real issue is databases written by earlier builds.

kSchema uses `CREATE TABLE IF NOT EXISTS`, so an existing tanks table is left exactly as it is. After I rename the column in the schema text, an old database still has `spec` and no `grade`. Every statement that names `grade` would fail on it. So open() needs a migration step after execScript(kSchema) has run.

I'll ask SQLite whether the old column is there by counting rows in `pragma_table_info('tanks')` where the name is 'spec'. If the count is above zero, I run `ALTER TABLE tanks RENAME COLUMN spec TO grade`. RENAME COLUMN keeps the data in place in one statement. I prefer it to the other route the code suggests, which is adding a `grade` column, copying the values, and leaving `spec` behind as dead weight. That route would also break on a freshly created table, because `grade` already exists there. Another option is to keep `spec` as the SQL name and rename only the C++ field. That leaves the confusing name in every query that tests and tools write, so I'm not doing it.

A fresh database gets `grade` straight from the schema, so the count is zero and nothing runs. If the query fails, `q.next()` returns false and I treat it as "no old column". If the rename itself fails, open() calls close() and returns false, the same as when the schema script fails. A half-usable store is not worth running.

I put the SqlStatement in its own scope so it is finalized before the ALTER runs. SQLite can refuse a schema change while a statement on the same connection is still active. Both the pragma function and RENAME COLUMN need a reasonably recent SQLite, so the bundled or system library version probably needs a check. I should also check whether anything in kSchema, such as an index or a view, refers to `spec`. Such a reference would make the schema script fail on an old database before the migration gets a chance to run.

Outside this file, the TankRow field must become `grade`. The protocol tests that concatenate `name||material||spec||...` need the new name. The benchmark tool that fills tanks with an INSERT naming `spec` needs it too. Any other code that reads the member should be searched for.

The test that matters starts the server once on an empty database, then stops it. It then renames `grade` back to `spec` through QSqlDatabase and inserts a tank with spec 'M10'. After starting the server again, `SELECT grade` for that gps_id must return 'M10'. That pins down both that the rename happens on open and that the grade values survive it.